Undoing an addition removes the wrong items when the board already holds items equal to the added ones. Pasting a copy straight onto its original and then pressing undo takes away the original and leaves the copy. Anything that is not part of equality, such as a line's edge marks, is then lost, and the board no longer matches what it was before the paste. Undo of an addition should take away the items that were added, which are the newest, and leave older equal items as they were. This should hold for small layers and for large ones alike.

When undo takes back an Added step, the stored items are matched against the layer by equality. Each stored item claims one board item. The restore tests pin down which one: the first equal item in list order. The line that carries an edge mark sits at the head of the list, so it is the one that goes. What remains is the line ending at x 2.0 and an equal line carrying an end edge mark. That was good enough while equal items were treated as interchangeable. A paste dropped in place breaks that assumption. The copies equal their originals, but the originals carry state that equality ignores, and the user expects the copies to go.

An addition puts its items at the ends of the lists. So among equal candidates, the newest ones are always the last in list order. The natural fix is for restore to claim equal items from the back of each kind's list, not the front. I prefer this to widening equality to cover edge marks or similar state. Wider equality would change what counts as "the same item" for every other undo kind. It would also still fail when a copy truly matches its original in every field. Recording identities at the moment of the addition is another option, but the matching by equality already works; only its direction is wrong.

There are probably two lookup paths. One indexes the whole layer when the step covers a fair share of it. The other looks each item up by its place when the step is a small share of a large layer. Both must prefer the last equal item, or the behaviour will depend on how full the layer is. The parameterised test exists to exercise both paths, so its expectation must change together with the single-case test. Each stored item must still claim at most one board item, so that two equal added lines remove two distinct lines and not the same one twice.

The tests keep their setup and change their names and assertions. After undo, the head line must be the first one, still carrying its start edge mark. The line at the second position in the line list, or the tail in the small case, must be the unequal one ending at x 2.0. The counts of the other kinds must stay as they are: one arc left and no lands. That shows the change from "first" to "last" applies kind by kind, and nothing beyond the equal items goes. The comments should explain why the last ones are right: additions append at the ends.

The journey tests that paste copies onto identical tracks, vias and parts depend on this. Their expected item counts after undo are worth checking against the new order. Any other caller that relies on "first equal" matching also needs a look, in particular the restore of removed items.